The keystroke benchmark for the completion popup reports only wall-clock time per keystroke. On a shared or busy machine that figure also counts the time other programs spend on the processor, so a slow reading cannot be told apart from a crowded host. Each keystroke figure should also report how much processor time the filtering itself takes, next to the match count.

Right now `run` times `popup->setFilterText(typed)` with `Bench::measure(9, ...)`, keeps the worst keystroke, and reports a plain figure against a limit of 30. The note carries only the match count. That timing is wall clock, so when the machine is shared it includes stretches where our thread isn't running. The limit check should stay on wall time, since that is what the user feels. The note should gain a second number that ignores scheduling noise.

I'll add a small helper near `makeList` that takes the callable and a run count. It does one warm-up call, then times each run with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns `Bench::median` of the runs in milliseconds. It uses the thread clock rather than the process clock, because filtering runs on the GUI thread and other threads shouldn't count. It uses the median to match how the figures read. This means including `<ctime>`. It is POSIX-only, which is probably fine for this benchmark, but it is worth checking where it gets built. The extra 10 calls per keystroke repeat the same filter text, so `popup->matches()` should be unchanged. I'll still read the match count before running the helper. The worst-keystroke figure stays wall time. A check run should confirm that the note shows the match count and a processor time with two decimals.